The terminal log-append benchmark measures the terminal host through a printer that reads the headless window system. The terminal output now comes from the dialog's own events. The benchmark should measure that real path, so its numbers stay comparable to what users run.

Right now the Terminal case in this benchmark builds a platform::terminal::EventPrinter on b.windows and registers it with addObserver. That way the printer sees the headless window's changes. Terminal printing is moving to frontend::TextPrinter, which takes only an output stream and gets the dialog's events through a subscription. So the benchmark's "terminal" variant would otherwise time a printer the real run no longer uses, or stop building once the old header is gone. I'll switch the include to frontend/text_printer.h, construct the printer with just the discard stream, and subscribe it to b.events. This assumes BenchDialog exposes an events fan-out, which the other benchmark also relies on.

I'll also reword the header comment to say "text printer". The headless host case needs no change.

The other discovery benchmark already has the same edit. Nothing here asserts output, since the sink discards it. The printed-lines equivalence belongs to the tests, which exercise TextPrinter directly.